Creating the exam database reports failure through a bool and an optional error string. Callers that don't pass the string, mainly tests and a demo main, lose the reason. It should return a status that carries the error message, so that every caller can report why creation failed.

Today CreateExamDatabase takes an optional std::string* for the error and returns bool. If the host path already exists it writes "file exists: " plus the path. If ado::CreateDatabase fails, it removes the partial file and copies the status message out. Yet ado::CreateDatabase already returns a base::Status, so the function turns a rich status into a bool and a string. Several callers pass no string, so EXPECT_TRUE, ASSERT_TRUE and the demo main's `return 1` fail without saying why. I'll return base::Status instead. The existing-file case becomes base::Error::Of with the same text. On a failed create I still remove the partial file, then hand back the same status unchanged.

Every caller has to change. OpenDemoDatabase copies the message into its own error out-parameter. The two test fixtures stream the message into their assertions. The main program prints it to stderr before returning 1. A test should check that an existing file gives the "file exists:" message. A database that cannot be written, whether the file or its folder is read-only, is worth a test of its own. That test should also confirm the file's bytes stay the same.